Syncing many files at once currently asks the whole file system to sync (syncfs). That drags in every other program's dirty data on the disk, so our barrier can stall behind unrelated writers. It only works on some local file systems and on Linux 5.8 or later; everywhere else we fall back to slow one-by-one syncs. We want a batch sync that makes exactly the named files and folders durable, never more. The platform should still be able to wait on them together. The power-cut test environment must model that.

The power-cut environment overrides SyncFileSystems. If any of the named folders resolves to the root or lies under it, it calls SyncEverything. That walks every entry under root_ with a recursive directory iterator, syncs each folder's entries and each file's data by device and inode, and marks every logged op Synced with commit_ at the end of the log. The header comment also documents this case as a third way for changes to become durable. The Env interface is dropping SyncFileSystems in favour of SyncTogether, which syncs only the names given. So this override has no hook left to attach to, and its meaning would now be wrong. Keeping a "sync everything" path would make the test disk durable beyond what the real env promises. That would hide ordering bugs where a batch forgets a file.

I delete the override, SyncEverything, and the line in the model comment about SyncFileSystems. I don't add a SyncTogether override here. The base Env::SyncTogether stats each name, then calls SyncFile or SyncDir through this environment and skips names that are gone. Those calls already reach the existing SyncData and SyncFolder tracking, with Tick and the rules that apply to each op. This keeps one model of durability rather than two. I still need to check whether EnvWrapper forwards SyncTogether to the target. If it does, that forwarding would skip the base loop and this environment would need its own override.

A test should check that batch-syncing a few files leaves a sibling file unsynced after a cut. It should also check that a name erased before the batch is simply skipped, and that a rename inside the batch becomes durable only when its target folder is among the folders named.